The estimator's GUI classes carry names that say nothing about what they do. The main window is `MyFrame7`, and the dialog that asks which dBase fields hold the point ID and the X, Y and Z coordinates is `DialogDBF`. Anyone reading the code, the app startup or the GUI tests has to open each class to find out what it is. The window and the field-picking dialog should have descriptive names that match their purpose. The tests should keep exercising the same behaviour under those names: importing, the "Auto" ID option, and rejecting non-table files and text coordinate fields.

Today the frame is `MyFrame7` and the import field picker is `DialogDBF`. The dialog lives in a header and source named after dBase. The name describes the file format it reads, not what it asks the user for, which is the ID, X, Y and Z fields of a point table. I am already restructuring the frame so that its grids become views over `PointTableModel` objects through a grid table, and the old frame name gets in the way of that work. So I'm renaming the frame to `EstimatorFrame` and the dialog to `PointFieldsDialog`, and moving its files to match. The other choice would be a typedef or alias that keeps the old names alive. That would leave two names for one thing, and nothing outside the estimator appears to rely on the old ones, so a clean rename is simpler.

The rename has to reach every reference. That covers the dialog's constructor and its bound handlers (`OnAuto`, `OnOk`), every frame method definition and its `Bind` targets, the `new` in the app's `OnInit`, and the includes in the frame and the tests. The frame also needs the new grid-table header. The app class `MyApp7` and the window title "QUARN-7" are a separate question, and I'm leaving them as they are. I should still grep for any leftover mentions of the old names or the old header path, such as build lists.

In the frame test I only need to update names. `ExpectFields` now derives from the modal expectation for `PointFieldsDialog`. The fixture creates an `EstimatorFrame`. The test that opens a dialog on a non-table file still has to show that `SelectField` and `GetFields` fail there. It also has to show that on the source5.dbf fixture a text field like ID is refused as X, while ID, XS and the others can be picked. If these pass unchanged in behaviour, that confirms the rename kept the dialog's logic intact.